Right now, once a flasher run ends, Quorvel only shows a status line and maybe an error box. Nothing about the run stays behind afterwards. There is no lasting record of when it started, how it was run (directly or in DOSBox), which files were staged and their checksums, or how it ended. That includes runs still going when Quorvel was closed. We need a journal of runs that outlives the session, so past flashes can be checked later. If the journal cannot be written, the user should be told, but the flash should still go ahead.

Today a Watch in FlasherFeedback follows one started flasher on a timer. When the flasher ends, look() builds the ended line, emits ended, and may show an error box. After that, nothing about the run survives. MayCloseWhileRunning only asks whether to close and leave the flasher running. If the user says yes, that fact is lost too. The header also declares DurationText here. A history view of the journal will probably need the same "12 s" / "7 min" wording, so I'm moving that helper to HistoryTable and having EndedLine call it from there. That keeps the status line and the history in step.

The Watch is the place that knows the start time, the way, and the result, so it should own the record. I'm adding keepInJournal(Record). The caller has already filled in the staged files and the config. This method sets the id, the start time and the way, then appends the start. It keeps an optional Record so the end can be written later. outcomeOf maps the result's kind to a journal outcome, and anything else becomes Unknown. leftRunning records RunningAtClose with no result. MayCloseWhileRunning calls it for every watch, but only once the user has confirmed. A failed write goes through a notice that names the journal file. It does not stop the run. The optional probably also guards against a second end being written for the same run.

The test should run a success, a failure with code 3, a signal end, and a DOSBox failure. It should then read the journal back and check each outcome, the DOSBox way and its code, the sha256 and size of the staged loader, the logical path, and the config. A second test should check that closing while a flasher runs records it as running at close.